Several test files each define their own copy of the bit-exact comparison helper, SameBits, for scalars, vectors or both. The copies can drift apart and must be kept in step by hand. I want a single shared definition that every test uses, with their checks unchanged.

Today this GPU ULQ test defines both SameBits overloads, a memcmp over two scalars and a memcmp over two vectors after a size check. The reduce-sum, NUQ, k-means and busy-team tests repeat one or the other. The ARQ test has a non-template version that takes only floats. I will move both templates into one shared test header, include it from each of these files and delete the local copies.

The float-only version is the edge case. As a template, SameBits now needs both arguments to deduce the same T, so a mixed float/double call that used to convert implicitly would fail to compile. The ARQ call sites need a look. The shared header must include <cstring> itself. A small test should confirm that vectors of different lengths compare unequal, that +0.0 and -0.0 differ, and that identical NaN bit patterns compare equal.